When a new or unsaved project is saved, the save dialog does not offer a file name taken from the object's name, even though PDF export already builds such a name. I want the project save dialog to propose a clean, valid name derived from the object. It must have no forbidden characters and must stay within the 255-byte limit, just as the PDF proposal does.

Today the cleanup for a name fragment lives only inside PdfVorschlag. That code simplifies blanks, replaces control characters, DEL and the characters / \ : * ? " < > | with "_", and then chops characters until the whole name fits in 255 bytes of UTF-8. If a chop leaves a trailing high surrogate, it drops that too, so no surrogate pair is split. Finally it trims the result. The project side needs the same steps for a ".lkz" proposal. Copying the loop would leave two versions that drift apart. So I move it into the file-name helpers next to NameZumZeigen, as Namensteil(text, rahmenBytes). The caller passes in how many UTF-8 bytes its surrounding text (prefix, date, extension) adds.

The PDF caller then passes the byte size of anfang plus a space plus ende. This is the frame size when the middle part is non-empty, which is the case the length check runs for. Trimming happens after the shortening, so a trailing space that remains after a chop disappears. The header needs a comment describing the contract. A test should cover forbidden characters, the case where a long name is cut without splitting a surrogate pair, and the case where a text that is entirely blanks comes back empty.